The signal watch panel shows its figures inconsistently. The Value column prints the current value with the unit run straight on, as in "21.87km/h". The minimum, maximum and mean always use up to seven significant digits, whatever precision the signal actually has. A pressure signal with no decimal places can therefore show "5bar" next to a mean full of stray decimals. Every figure for a watched signal should use the decimal places its symbol file gives. Raw behaviour-search candidates should show as whole numbers. There should be a blank between a value and its unit, so the panel reads cleanly.

Today WatchTableModel::data takes the Value cell from m_list.CurrentText and passes it through unchanged. That text puts the unit straight after the number, which suits the list but looks cramped in a panel of figures. Minimum, Maximum and Mean all go through Number, which formats with 'g' and 7 significant digits and writes NaN by hand. None of it looks at the signal's scale, so the statistics and the current value can disagree in how many places they show.

I'll give Number an optional count of places. With a count it formats fixed with 'f'; without one it keeps the old 'g', 7 behaviour. A new Places(row) decides the count. An ad-hoc signal, which is a candidate's raw integer, gets 0. With no databases it gets nothing. Otherwise I resolve the signal through FindSignalSource using the row's last channel, the same way the current value presumably finds its definition, and take DecimalPlaces() from it. I considered parsing the places back out of CurrentText, but asking the symbol source directly is cleaner and does not depend on that text's format. For the unit blank, I insert a space before the unit only when the text ends with the unit, is longer than the unit, and the character before the unit is not already a space. That way an empty unit, a text that is only the unit, or text that is already spaced is left alone. The header needs <optional> and the new declarations.

The existing watch panel test should now pin the exact strings. For the Pressure signal, whose scale has no places, the Value cell should read "5 bar" and the Minimum cell "5". Ideally there should also be a case where the signal has decimal places, so the 'f' path is checked, and one for an ad-hoc candidate showing whole numbers.